When SaveMotion fails partway through writing a BVH file, for example because the disk fills or fclose fails, the half-written file stays on disk under the target name. A later load then finds a truncated motion, or an earlier good file has been clobbered. A failed save should raise EFileError as it does now and leave no partial file behind.

Today SaveMotion renders the table with MotionToText, opens FileName with fopen in "wb" mode, fwrites the text, and closes. If the open fails it throws EFileError with the strerror text. If the write is short or fclose fails it throws "cannot write" with whichever errno applies. Either way the truncated file stays on disk. Opening in "wb" also truncates any existing file before a byte is written, so a failure destroys the old content as well. I could add a remove() in the error path, but that still loses the previous file, and the same problem probably exists in other writers. So I'll call a shared writeWholeFile helper from vtrl3ds/private/wholefile.h, passing the routine name "SaveMotion" for its messages, and drop the cerrno, cstdio and cstring includes. The header comment should now promise that no partial file is left.

I still need to check that the helper writes somewhere temporary and renames into place on success. I also need to check that it raises EFileError with the routine name and the errno code, as callers expect. A Check failure from MotionToText still raises before any file is touched, because the text is built first. Tests should cover three things. Saving to an unwritable directory raises EFileError. A failed save over an existing file leaves that file intact. A successful save reads back identically through LoadMotion.